Several test fixtures each build their own scratch folder under the system temp directory. Each one copies the same steps: name the folder from a prefix, the process id and the current test's name, then clear it. Those copies can drift apart. I want one shared way to get an empty per-test folder, so every fixture behaves the same.

Today the FileIo fixture's SetUp builds dir_ from the temp directory path, the "quenlo_file_io_" prefix, getpid and the gtest current test name. It then calls remove_all and create_directories. The Mz80tape fixture repeats this word for word with "quenlo_cli_". HostileCli repeats the naming and the remove_all but leaves out the create_directories on the root. It only creates work and io beneath it. I'll put the whole sequence into one inline helper in the shared test_files.h header. The helper takes the prefix and returns the fresh path. The header then needs gtest and unistd.h.

Each fixture keeps its own prefix, so folder names stay as they are today and tests in one process can't collide. For HostileCli, the helper now creates the root itself. That is harmless, because create_directories on the subfolders already made it anyway. FileIo's TearDown, which restores owner permissions, stays in the fixture. A test should check that the returned folder exists, is empty even if a stale one was left behind, and carries the test's name.